Today Do Calculation on a large worksheet shows no answers until the engine has finished the whole text, and all of them then land at once. Answers should appear in the worksheet as they are worked out, while the engine carries on with the rest. The whole set of answers should still undo as a single step. Cancelling should take back the answers already written in.

At present BackgroundCalculation runs CalculateAnswers on its own thread and keeps the complete CalculatedAnswers in the Job. When the thread ends, OnThreadEnded emits Finished with the insertions and the unanswered marks, and CTalloView::ApplyAnswers inserts them all in one pass. The header promises a single Finished, so the window has nothing to show until the engine is completely done. I want the engine to pass answers out in batches through a delivery callback. Each batch is queued to the object's thread, and the signal is dropped unless the job is still the running one. The thread's end is queued after the last batch, so Finished, which now carries only the unanswered marks, always comes after every AnswersArrived.

Splitting the header's signal into AnswersArrived and Finished means the view also has to change. Each batch has to join the first batch's edit block so that Undo stays one step. The view also has to track the UTF-16 units already inserted, because later offsets shift. A batch must never split an insertion, so it can only be cut when input is copied. When a cancel happens partway through, the answers already written have to be taken back with an undo, but only if that step is still on top. A test should check that the batches arrive in text order before Finished, that a cancelled job delivers nothing further, and that Undo removes all of the answers at once.